Removing files from a group of similar pictures is handled the way byte-identical groups are, but similar pictures differ in content. One picture of each group should always stay, and the others should leave only when the kept picture is at least as large.

Today RemovalChecker::Check treats every group the same way. It looks for another member with the same content that stays unchanged and counts it as the keeper, and otherwise it reports LastCopy or NotDuplicate. For similar pictures this reasoning does not hold. The members are not equal, so a sampled or byte comparison says nothing useful. What matters instead is whether the group's reference picture stays, is unchanged, and has at least as many pixels as the one leaving. So I am giving the SimilarPicture match its own branch, placed ahead of the content checks.

In that branch, the reference itself always gets LastCopy. For any other member, the first reference in the group is checked. If it is being removed too, or the candidate check fails (another name of the same file, or a changed file), the result is LastCopy. If it has fewer pixels, the new KeptPictureSmaller reason applies. Otherwise it becomes the keeper. If no reference exists, the result is LastCopy.

Other parts have to change along with this. GroupMember needs fields for reference and pixels, and MembersOf has to fill them. The run looks at the reference first. LastCopy must keep a similar picture whatever the user answered. The stay text needs a new message.

Tests should cover these cases: the reference itself gets LastCopy; a smaller reference gives KeptPictureSmaller; an equal pixel count leaves for the reference; and a reference that is removing or changed gives LastCopy.